Under Wine, a folder that really sits inside another is treated as "other" (as if it were a link or a different volume) when a drive letter is mapped onto it, which is how disk images are used. The inner-folder check compares volume serial numbers, and Wine reports a different serial for the drive-letter path even though no other volume is involved. Such folders should be recognised as real inner folders. Links, junctions, folder-mounted volumes and non-directories should still be rejected.

CheckInnerFolder reads the attributes of `path`. If they cannot be read it returns Missing for not-found errors and Other for anything else. It also returns Other when the entry is not a directory or carries FILE_ATTRIBUTE_REPARSE_POINT. After passing those checks it makes a second test: it opens both `within` and `path` (the latter with FILE_FLAG_OPEN_REPARSE_POINT) through the local helper VolumeSerialOf, and it returns Other if either open fails or the two dwVolumeSerialNumber values differ. Under Wine, when a drive letter is mapped onto a folder, that folder is named by the drive. The serial then no longer matches its parent's, so a plain directory is wrongly classed as Other.

I considered keeping the serial comparison and adding a Wine-specific exception. That means detecting Wine and reasoning about its drive mapping, which is fragile. The reparse-point attribute already covers what the serial check was meant to catch: links, junctions and volumes mounted in a folder are all reparse points on Windows. So I am dropping the serial comparison entirely, together with VolumeSerialOf, which has no other caller here. That leaves `within` unused in the function, so I mark it `(void)within;` to keep the signature. Callers probably still pass it, and that is worth a quick look. I am rewriting the comment to say why serials are not compared.

Edge cases: a real volume mounted in a folder still shows the reparse attribute and stays Other. A non-directory stays Other. Not-found errors still give Missing. Tests should pin down that a plain subdirectory returns Real, that a junction or symlink returns Other, that a file returns Other, and that a missing path returns Missing. A Wine drive-mapped folder is hard to reproduce in a unit test.